Refreshed access tokens are judged against the device's own wall clock. If that clock is wrong or steps while the app runs, a fresh token can be rejected as "already expired", or an expired one can keep being sent. Token lifetime should be measured by the issuer's clock. Once the token is cached, it should stay usable for that span, whatever the local wall clock does. The last minute before the token's end should still be held back, as it is today.

Today expiry_from_token reads "exp" and subtracts 60 seconds to get an absolute UtcTime. It marks the token Valid only when `now` is before that time. The provider caches the token with that UtcTime and checks clock_.utc_now() against it on every cached_access_token call. Both checks use the local wall clock. A device running an hour fast rejects a token that is only an hour long. A clock stepping back keeps an expired token in use.

I want a relative lifetime instead of an instant. If the payload has an "iat", usable is exp − 60 − iat, all in the issuer's time. Otherwise I use the answer's Date header as the issuer's "now". Only when neither exists do I fall back to the local `now`. I then add that span to a steady-clock reading and store the result as usable_until_, so wall-clock steps cannot move it. I considered correcting the local clock by a skew estimate, but a span plus a steady clock is simpler and needs no state. An "iat" of the wrong type should not make the token unreadable, so it gets its own optional schema and is ignored if it cannot be read. An iat at or past the usable end means Expired. Converting the seconds to nanoseconds can overflow for far-away ends, so I cap usable at about a century instead of clamping to UtcTime::max.

The curl engine has to capture the final head's Date and drop the one from any 1xx head. It parses the value with curl_getdate into a response date. The caller of store_access_token must switch to the steady clock. Tests should cover: iat taking precedence over Date; Date taking precedence over local now; the five-second edge after the 60-second margin; an iat later than exp; a non-numeric iat; and capping.